The window says little about how a run went. When a start fails, the reason only reaches the log, and the user may not be looking there. Completion, cancellation and a user's Stop are also only log lines. Log lines are filed by whatever document the window shows when they arrive. So if the user switches document mid-run, or after Stop while the engines are still going, the run's lines land in the wrong document's log file. The end of a stopped run also goes unnoticed.

Wanted: a visible status for each start, failure and end. Every line of a run should go to the log file of the document that was started.

Today `SimulateStartActionExecute` sets its flags, calls `UpdateControls`, takes the current document and starts the simulation. If the start fails, it sets `roFailed` and logs "Simulation failed" through `Logger().Exception`, and nothing else. `SimulateStopActionExecute` only sets its flags, logs "Cancelled simulation", flushes and updates the controls. The timer handler logs "Simulation complete" or "Simulation was cancelled". `LogMessage` decides each pending line's file from `FHost.CurrentDocument()` at the moment the line arrives. That is the root of the misfiling: a run has no memory of which document it belongs to.

I will record the run's document path at start as an optional string. I copy the filename rather than keep the `TDocument*`, because the document may be closed or replaced before the run's last lines arrive. `LogMessage` will prefer that path and fall back to the current document only when no run is recorded. A flag marks the run as in progress. A small `RunOver` helper clears both. It runs when the timer sees the run done, when a start fails (the failed start has ended or killed what it launched), and in the outer `catch (...)` before rethrowing. I also move `UpdateControls` after this state is set, so the controls see a run in progress from the first refresh.

Stop is the awkward case. The simulation timer ends there, but the engines take a moment to exit, and their final lines still belong to the run. So Stop does not end the run. Instead, `WatchStoppedRun` polls `Simulator().IsSimulationDone`, but only while a run is in progress and nothing else (simulating, starting, the timer) is watching. When the run is done, it flushes the log first, so those last lines go to the run's file, and then clears the run. If the query throws, I clear the run before rethrowing. Otherwise every monitor tick would report the same error again. The main window's monitor timer will call this method before refreshing the monitor.

For visibility, the host gets a `ShowRunStatus` with an empty default, so other hosts need no change. Start clears it. A failure shows "Simulation failed: " plus the exception text. Stop, cancellation and completion show their log wording. In the window this should be a status-bar label rather than a status-bar message, because menu hints would wipe a message along with the reason for the failure. Tests should check these things:
- A failed start leaves its reason in the status-bar label.
- Lines from a run whose document was switched mid-run, or after Stop, land in the started document's log file.
- The in-progress state clears once a stopped run's engines have gone.